Loading the custom games file (custgame.dat) silently accepts records with impossible values, such as an unknown base game or rule codes no builder understands. The caller also cannot tell a damaged file from a missing one. Damaged records should be skipped while the rest are kept, and the load should report when an existing file is damaged.

A second problem is in the rule editor. It checks for duplicate names against the name as typed, not as the file stores it. Names that differ only beyond the stored length, or only in characters Windows-1252 cannot hold, merge after a restart. The check should compare the stored form.

Today Deserialize returns void and stops quietly on a wrong tag, a wrong version, a broken frame or a truncated record. It keeps whatever it read before the error. Any whole record that frames correctly is added, whatever its values are, so a GameBase that is not a standard game or a garbage dfTab goes straight into the list. LoadGamesFromFile also returns nothing, so a missing file and a corrupt one look the same to the caller.

I want Deserialize to return whether the bytes were a whole, undamaged file. That means every record is valid and ends cleanly with the trailer marker and no bytes left over. It still adds what it could read. A record that frames correctly but fails a new HasValidRules check is skipped and the others are kept. I prefer that to aborting, since one bad record shouldn't cost the rest. HasValidRules needs a standard GameBase and known building codes for dfTab and dfFnd. For tabGrp it accepts 8, or a building code. Klondike by Threes stores a whole building code there, so a plain 0..4 range would reject it. LoadGamesFromFile returns true for a missing file, because absent is not damaged.

For names, NameRefusal should compare StoredName(), the name cut to Windows-1252 and the 29-character limit, without splitting a character. The refusal text itself still shows the name as typed.

Tests should pin down the intact flag and the count for each damaged case: a missing trailer, a bad base, out-of-range rules, and tabGrp given as a building code. They should also cover names cut at the limit, names that collide through '?', and the stored name surviving a serialize round trip.